Several spending tests (the shop's restock and buy, the arcade's Take, the train ticket, the hardware purchases) each repeat the same long sequence of steps. That sequence checks that a spend button sends one request, stays held until the server answers, comes back once answered or when a new balance arrives, and comes back at once when the channel refuses the queued texts. The copies can drift apart. One shared check should state this behaviour once, so every spending screen is held to the same rule.

Right now each test taps its button, expects net::rtUnsent() to be 1, moves game::state.now forward by 600000, taps again and still expects 1. It then applies its own answer and expects 2. Some tests also bump coins and expect 3. Finally each calls net::rtStop() and expects 1 after one more tap. The only things that differ are how the button is tapped, what counts as the answer, sometimes a balance change, and the wording of the "answered" message. So I'll move the whole sequence into a helper in a shared testing support header. It takes three callables: a tap that returns bool, the answer, and an optional balance nudge. Its expectations stay the same as the ones the tests use today.

The balance step has to be optional, because the arcade and train tests never nudge a balance. That means the helper's counts change with it: with no nudge there is no tap expected at 3 before the stop. The refusal must still be checked the same way: after rtStop drops the queue, one tap brings the count back to 1. Each caller keeps its own setup and teardown: opening the sheet, closeSheet, rtStop, and resetting tickets or inventory. Where the tap runs through ASSERT_TRUE, a failure inside the helper's lambdas should still stop that check instead of being ignored. I'll need to look at how the helper does that.